Pictures extracted from messages get file times set from the message date, read as a Berlin wall clock. Winter dates come out right, but dates in summer time seem to land an hour off. File times should follow Berlin's real rules, CEST in summer and CET in winter, so extracted pictures sort and show the right moment all year.

The extraction run already has a test that checks a picture from a November message: its mtime and atime come out as 784883551, which matches 15 Nov 1994 08:12:31 under CET. Nothing tests a summer date, so a fixed one-hour offset would pass that test and still be wrong from late March to late October. My guess is that the conversion from the header's wall-clock fields to epoch seconds uses a constant CET offset, or converts without DST, but I need to check the conversion code. Rather than add a month-based +1/+2 rule, I would let the platform's zone rules for Europe/Berlin make the conversion, so the switch dates are right in every year. The repeated hour at the October switch and the missing hour in March are the cases that need a defined result.

For the test, I give the "Alpha" message an explicit date, Tue, 12 Jul 1994 08:12:31 +0000. The fixture's AddMessage probably needs an optional date argument for this, with a default for the other messages. Then I assert that a1.jpg exists and that its mtime is 773993551. That is the Berlin CEST reading, exactly 126 days plus one hour before the November value. It shows the summer offset is two hours, not one.